A terminal's output currently takes a long path before it is parsed. A separate reader thread reads the pty and hands chunks into the output thread's queue, where they are joined, counted and throttled with a stop-and-resume handshake. During a flood, the GUI thread is also woken on a fixed timer instead of once per drawn frame. The parse thread should take the child's output straight from the terminal, without extra copies or a second thread. A fast child should simply block in its writes. The GUI should be woken about once per frame, however many reads arrive.

Today the output thread never touches the pty. PtyProcess runs a PtyOutputReader on its own thread, and that reader pushes bytes through a sink into post(). post() appends them to m_queue, joining small pieces up to JoinBytes, and counts them in m_queued. Past QueueLimit it sets m_full and returns false so the reader stops. The m_room callback later calls PtyProcess::resumeOutput under m_readerMutex to start reading again. Damage has its own machinery: m_damageHeld, m_lastDamageWake, m_parseThreadId and releaseDamage() limit GUI wake-ups to one per DamageWakeInterval of 8 ms.

Each byte therefore crosses two threads and a queue. Back-pressure relies on a counter and a callback that travel back across those threads. The damage throttle guesses at the frame rate instead of following the view. All of this exists only because the reader and the parser are different threads.

My plan is to make TerminalOutputThread implement a PtyOutputReceiver interface. PtyProcess hands it the master fd through attachTerminal() and a hung-up callback instead of creating a reader. The thread keeps one ReadBufferSize (64 KiB) buffer for its whole life. It reads what the terminal holds into that buffer and parses it in SliceBytes steps under the grid lock. It calls poll() only once a read comes back dry. Because it does not read while it parses, the kernel's pty buffer becomes the back-pressure: the child blocks, and QueueLimit, JoinBytes, m_full, m_room and resumeOutput all go away. I could have kept the reader and only tuned the queue, but the copies and the handshake would remain.

For damage, the first damage wakes the GUI once and sets m_damageNoticed. After that, the view pulls damage every frame. A frame that finds none calls damageSettled() under lock(), which re-arms the wake. That gives one wake per frame with no timer, so the chrono include goes.

Sleeping in poll() brings new edge cases. Work from other threads must reach a thread that is not waiting on the condition variable. This includes post() from output that arrives some other way, write(), setFilter(), whenParsed() and stop(). I plan an eventfd, m_wakeFd, that poll() also watches, and a wakeLocked() helper that notifies the condition variable and writes to the eventfd only when m_sleeping is set and m_wakeSent is not. This keeps repeated posts from piling writes into the eventfd.

detachTerminal() must not return while the thread is still polling or reading the fd, which m_terminalInUse tracks. A hang-up has to be reported back through the callback. On the PtyProcess side, a run counter lets terminalHungUp() ignore a late hang-up from an earlier run. If a background process keeps the terminal open after the child exits, PtyProcess detaches the receiver and passes what is left through receiveOutput(), which is just post(). The queue behind post() is unbounded now, so its callers must limit what they post; I'll say so in the comment. setFilter() keeps handling inline when the thread is idle, because the thread reads the filter fields only while m_busy is set, and it sets m_busy only under m_queueMutex.

Outside this class, PtyProcess needs the receiver path and a separate readLeftover(). Callers that used setOutputSink or the room callback need checking. The view has to call damageSettled() at the right point, which still needs a look. Tests should use a receiver that reads on its own thread. They should pin down that output arrives whole and in order, and that the end is reported only after the hang-up, or after a detach that hands over the leftover. They should also check that a child outrunning the receiver blocks instead of filling memory, and that a restarted process ignores a stale hang-up.